In SheetBody::fitSheet, the fitted width is held in a QSize whose height is always zero. Only its width is ever read, so the code is harder to follow than it needs to be. I want the width kept as a plain integer, with the sheet's sizing behaviour exactly as it is now.

Right now fitSheet builds a temporary QSize from the requested width, clamped by SheetPlacement::room, and a height of 0. The only thing it reads from that object is size.width(). That value goes into layoutHeight and then into the final fitted QSize. The zero height is never used, but a reader could take it for a deliberate height constraint. This is a readability fix, not a bug fix. I'll store std::min(width, room.width()) in an int, fittedWidth, and use it in both places. Renaming the QSize wouldn't help, because it would still be a two-field value with one field that means nothing.

The behaviour has to stay identical. The height is still max(atLeast, layout height at that width), capped at room.height(). setFixedSize still runs only when the size differs or the minimum and maximum sizes differ. No other code should need to change. Existing tests that cover clamping to room width and height, and the case with no layout, should keep passing without edits.